The client library's JSON helpers and its result vocabulary (Json, Result, Unit, err, ParsedUrl and the JSON string utilities) sit in the root vorn namespace, even though they come from the vorn/client headers. They should live under vorn::client, so the namespace matches the library that owns them and the root stays uncluttered. Every caller must keep building with unchanged behaviour.

This file reads requests line by line and writes one reply line per request. It names the client library's JSON pieces through the root namespace. It aliases vorn::Json. settled_line sizes and fills its buffer with vorn::json_string_length and vorn::json_append_string. handle_line calls vorn::parse_json to get the error text for a line that Json::parse rejects. Once these names move into vorn::client, each of those references stops compiling. So I qualify them as vorn::client:: at each use and change the Json alias to vorn::client::Json.

I could drop in a single using-namespace directive, as a test file does. Here I prefer explicit qualification. The file only touches a few names, and I don't want the whole client namespace pulled into its anonymous namespace. The reserve arithmetic, the reply and error framing, and the "not JSON" texts stay exactly as they are. The other headers that use these names, such as the Payload variant, the plugin interfaces, the app context and the HTTP bridge, need the same qualification. Tests should confirm that reply lines and parse-error lines are byte-for-byte the same as before.